The chat assistant answers only from uploaded manuals and documents. It never uses the records a user keeps about their own vessel, such as the maintenance history with dates of work done. When someone asks "when did I last change the raw-water impeller?", the reply quotes the manual's service interval and ignores the log entry that actually answers the question. Chat should also search these per-user records, let the most relevant ones lead the answer ahead of manual text, and cite them as their own kind of source rather than as a document page.

Today `ChatService::answer` retrieves passages from the retriever and maps each document id to its current filename, skipping documents deleted since indexing. It builds a `SourcedPassage` holding only the passage and that name, then hands everything to `gather_evidence`. The resulting `Evidence` is const, and its answering and context units all come from documents. Nothing about the user's own records ever reaches the composer, so a question about their own boat gets a manual answer.

I want record sources registered with the service. Each one answers `find(user_sub, question)` with scored `RecordPassage`s, and ChatService keeps non-owning pointers to them. I gather the hits from every source, stable-sort them by relevance in descending order, and keep at most `kRecordsPerQuestion` (three). That way the user's log supplements the evidence without swamping it. I could push records through the retriever or through `gather_evidence`, but that would rank them against manual sentences on the same scale. The intent is the opposite: a record about your own vessel answers directly. So I build the `EvidenceUnit`s myself. The text is the record's first line, the score is 1.0 plus relevance so it sits above document scores, and `passage_rank` is the index the record passage will take in `passages`. I append each unit to `context` and insert them all at the front of `answering`, keeping their sorted order. Each record also becomes a `SourcedPassage` whose document_id is the record's source_id, and which carries its source_type and label. That is why the brace-initialised construction of document passages has to become field-by-field assignment, and why `evidence` loses its const.

There are some edge cases. A record with no newline keeps its whole text, because `substr` with npos takes the rest. Ties in relevance keep source registration order. With no sources registered, the output stays exactly what it was before.

Other parts have to change too. Citations must carry source_type and label, and `unit_key` source_type, so that a record and a document with the same numeric id don't collide. `citation_text` must render a label when there is no page, and `references_for` must group by (type, id) and skip page 0. Tests should pin down several things: records lead the answering list, only the top three survive, record references carry their own source_type and label with no pages, and a document and a record sharing an id both appear.